Processing a batch of requests gives no overview. A user who wants to know which lines were refused, malformed, or differed from their paper receipt has to read every answer. The `--resumen` option should collect one row per answered line into a summary, using the line's position and the teacher's name. Each answer should also carry its comparison with the paper receipt when the request includes one.

Today the Answerer parses each request, runs the calculator, and writes either a refusal, a malformation, or the receipt (as JSON or text). Pages may then add their part. The Answerer does not know which line it is on and keeps no record across lines. I'll give it an optional Summary pointer, set through setSummary and null by default. I'll also give it a line_ counter, starting from 1 and incremented at the start of both answer and answerTooLong, so every outcome has a row number. Refusals record the Docente. Malformed requests record only the line, because there may be no parsed request.

The cotejo belongs in a single helper, addCotejo. It runs when the request has a recibo or a summary is active. The comparison only happens when there is a recibo. The summary still gets a receipt row when there is none, with a null comparison. In JSON the cotejo has to go before the answer's closing brace, so I drop that brace and append it again afterwards. This runs before pages add "pdf". Tests should check the row numbering across malformed, too-long, refused and receipt lines. They should also check that the JSON stays valid when a cotejo is added.